Two ray-tracing test files each carry their own copy of a small helper that runs one shading-VM operation on a fresh stack for a record at the origin facing +z. The copies have already drifted apart: one takes a graphics state, one does not, and they initialise the code words differently. I want a single shared helper that both files use, so that fixes and documentation live in one place.

Right now each file defines a struct OpRun in its own anonymous namespace. Both zero the ShaderVars, set N and Ng to +z and rayWeight to 1, reset the float stack to FLOAT_SLOTS, and point the VM context at a four-word code buffer whose second word is the label operand 12, the byte offset of code[3]. They both offer push, run, top, depth, ranBlock and skippedBlock. The lighting-test copy takes a frontend::GState* that it borrows into sv.gstate and documents the operand order and the block semantics. The ray-ops copy has a default constructor and relies on memset leaving gstate null. Keeping two copies invites drift, and that drift has already started.

I am moving the helper into a shared test header under a testing namespace, and each file picks it up with a using declaration, so the test bodies do not change. The merged constructor has to serve both callers. I will probably give it an optional GState* that defaults to null, because that matches the ray-ops copy's zeroed state. I will keep the code buffer fully zeroed and the label at 12, so that ranBlock (pc at code + 1) and skippedBlock (pc at code + 2) mean the same as before, and I will carry over the explanatory comments. The header's location still needs checking against the include paths of both test targets. The existing RayOps and lighting tests should pass unchanged, and that is what shows the shared helper behaves exactly like both originals.